When saving a set fails, the set still takes the name the user typed. The window then shows a name the set was never saved under, even though the session still points at the last file that was saved. A failed save should leave the set's name unchanged.

Today RackSession::saveTo sets app.project().project.name to the folder's base name before the save attempt. The comment there says this is deliberate: the name "follows the folder even when the save then fails". When the save throws, the catch block logs the error and returns Outcome::failed, but the project name keeps the new value. So the document says "Day" while setFile() still points at Night.vrenrack. That mismatch is the bug. The save itself probably writes the project under its name, so I cannot defer the assignment until after success.

The simplest fix is to record the previous name before the assignment and put it back in the catch block before returning the failure. I will also rewrite the comment to describe the new contract. In the Session test, after the refused save of "Day", the model's project name should still equal "Night", next to the existing check that setFile() still points to the last saved set.